When an archive install fails partway, for example during unpacking, its temporary folder can be left on disk. Today that folder is removed only after a successful unpack or an outright refusal. Every outcome should clean it up, so that failed downloads do not accumulate leftover folders.

The current comment on installArchive says the archive's own folder is removed once the archive has been unpacked, or at once when it is refused. That covers two outcomes only. A failure between acceptance and a finished unpack, or any later failure, probably leaves the folder behind. I want one guarantee instead: the folder goes whenever the installation ends, whatever its outcome. The single exception is when there was no archive, since there is then nothing to clean up and the containing folder may not belong to us.

In the implementation I would rather use one cleanup point that every return path passes through, such as a scope guard, than add a deletion call to each failure branch. Branches added later would otherwise skip the cleanup. Callers such as installDownloadedItem need a look to confirm none of them uses that folder after the call returns. A test should make unpacking fail and check that the folder is gone, check the same after success, and check that a missing archive leaves things untouched.